Rows that finish out of order are not written to the row journal until every earlier row is done. One slow or hung row holds back every finished row behind it. If the run is killed, that work is lost. Each finished row should be recorded durably and counted in progress at the moment it finishes. The log should stay in row order.

Today both DataRun::finishRow and the WorkerPool paths pass the record straight to order_.finished. The RowOrder then releases rows to the rowDone callback only in row order. In runScript that one callback does everything: it prints the log heading, appends to the journal, updates progress and pushes into records. So the journal write waits on the slowest earlier row, even though it does not need ordering. I am splitting the callback. A new hook on RowRunner fires as soon as a row finishes, in any order, and the journal, progress and records work moves there. rowDone keeps only the ordered log heading. I could make each subclass call the hook itself, but a small protected finished() helper that calls the hook and then the order keeps the call sites to one line each. It also makes it hard to forget one.

The WorkerPool::ended crash path has to use the helper too. Otherwise crashed rows would never reach the journal. The helper must call the hook before moving the row into order, because the move empties it. records now fill in finish order, not row order. Anything that reads them afterwards probably needs a look to see whether it assumes ordering. A test should finish a later row first while an earlier row is still pending. It should check that the later row is journaled at once and that the log heading still comes out in row order.